Reading a forum page is slower than it should be, and both costs come from two small helpers in the page reader. Stripping the greeting, thanks and source lines in front of a question makes the regex engine run to the end of a line from every character of the stem. Reading a topic's tags first makes a full copy of the whole page just to flatten its line ends and tabs. Both should get cheaper. The opening lines removed and the tags read must stay exactly what they are today, including the odd cases.

Right now `removeOpeningLines` passes three patterns to `remove`, and each one starts with `.*`. With no anchor, the engine tries a match at every position. From each position `.*` runs to the line's end before it backtracks, so a long stem costs roughly the square of its line lengths. `tagsOfPage` runs `Regex::replaceAll` over the whole page to turn every run of `\n` and `\t` into one space. Only then does it search for `<span\sid="tags">`. That copies a whole page to affect two small spots.

For the opening lines, I want a prefix in front of each pattern that lets a match start only at a line start or where the last match ended: `\G`, or a lookbehind on the line ends PCRE knows (`\n`, `\x0B`, `\f`, `\r`, `\x85`, `\x2028`, `\x2029`). This leaves the matches unchanged. A `.*` match that begins mid-line would also be found one character earlier, because `.` takes everything except a line end. The leftmost search therefore always lands on a line start or on the end of the last match. I'll put the prefix in the header as a public constant so a test can use it, and wrap it in a small `removeOpeningLine` helper.

For the tags, the only things the flattening affects are the separator between `<span` and `id` and the captured text. `[^<]*` already crosses line ends, so I can match `(?:[\n\t]+|\s)` against the raw page and flatten only `groups[1]`. Edge cases must behave as before. `\r\n` used to become `\r` plus a space, two characters that `\s` could not match, so no tags were read. ` \n` became two spaces and also failed. The new alternation rejects both, since `[\n\t]+` excludes `\r` and a space.

The tests need to show that each pattern with the prefix gives the same `replaceAll` output as without it. The texts should include removals that run past a line end, every kind of line end, a keyword right after `\r`, repeated matches on one line, and a text with no opening line. For tags, I'll take a fixture page, swap in spans using `\n\t` runs, `\r\n` and ` \n`, and check that the tags read are exactly the old ones.